When the serial line vanishes while the master is waiting for a reply, for example because the pseudo-terminal or USB adapter goes away, the exchange keeps polling the dead port until its full ten-second time-out runs out. It should instead end at once as a time-out, with the port marked as lost, so the caller can react quickly.

The receive loop in the link layer probably treats a read error or hang-up on the port the same as "no data yet" and keeps polling until the reply time-out runs out. The comment puts that wait at ten seconds. I want the serial port wrapper to notice that the device is gone, which likely shows up as a hang-up or an error from the read call. It should remember this as a lost state that can be queried through isLost(). The waiting loop should then stop at once and set Eto, the same as a normal time-out, so callers need no new path. Raising an error or retrying the open would be other options, but reusing the time-out result keeps SendQuery's contract of an empty QByteArray on failure.

I'll pin this with a test against the simulator started with "--silent", so it never answers. A single-shot timer stops the simulator at 300 ms while SendQuery(link, 129, "Tfrq") is waiting. The test checks for an empty reply, Eto set, port.isLost(), and that the whole call took under 3000 ms. That bound needs QTimer to fire during the wait, so the wait loop probably has to process events. I still need to check that.